When two copies of the game run at once on the same save folder, both play on the same progress. Today each copy only folds what it did into my.dat at save time. That keeps both copies' work, but the player still ends up with two games drifting apart under one record. The wanted outcome is that only one copy plays on a given save folder at a time. A second copy should say so and wait, then carry on from the first copy's progress once it closes. Pressing OK or closing should end the second copy without writing anything.

Right now FolderLock takes a lock on the save folder only for the length of one save, and MergeProgress combines my.dat as it is on disk with what this copy did since it last read or wrote it. Two copies can therefore both be playing, and the merge is the only guard. I want the first copy to hold the folder for its whole life. I'll add ClaimSaveFolder, which opens the folder and tries a non-blocking exclusive flock. It returns false only when the error is EWOULDBLOCK, meaning another process really holds the lock. A folder that is not there yet, or a file system that refuses locks, counts as held. In that case play goes on and the merge still covers it.

The kept fd goes into file-scope claimed_fd and claimed_folder. This matters because flock is per open file description. If FolderLock later opened the same folder again and tried to lock it, it would block against our own lifetime lock. So FolderLock must return early when the folder matches the claimed one. For that comparison to work, FolderLock's folder string needs the trailing '/' too, so the fallback becomes "./" instead of ".". Claiming a different folder releases the old fd. Under Emscripten the claim is skipped; the page keeps to one tab by itself.

On the caller side, LoadProgress should call a new WaitForOtherCopy before it reads anything. That method shows the error board, logs a line to stderr, and polls the claim while pumping messages. It returns false if the player answers the board. The test should fork a real first process that claims the folder and writes my.dat. When the player gives up, my.dat must be unchanged and nothing else written. When the first process ends, the waiting copy must load the first copy's play_count.